tabrix has no way to run the pre-filing check of a stored declaration from the command line. Users want `tabrix check <id>` (with `--json` for machine-readable output) to list the problems found and end with a status a script can act on: one for clean, one for warnings only, one for errors, and a separate one when the check could not be done at all. "Warnings only" must never be confused with a general failure. Batch runs should also be able to check a declaration right after computing it, without running its statements a second time.

Today every failure path in main goes through `fail`, which prints the message and returns a code that defaults to `kExitFailure`, which is 1. That is fine for existing commands. For `check`, though, the comment I am writing fixes 1 as the "warnings only" result. If opening the session, loading the module or reading the declaration fails, a script would see 1 and conclude the declaration merely has warnings. So for `check`, every path that cannot finish the check has to end with the check's own failed status, `kCheckFailed`. That includes failures raised by the shared setup code before the command runs.

Threading a status through every caller of `fail` would touch many places and still be easy to get wrong. So I am turning the status into a file-level `failureStatus`. It starts at `kExitFailure`, and main switches it to `kCheckFailed` once it has resolved the command as `check`. That happens after argument checking, so usage errors still return `kExitUsage` through `usageError`. I am also dropping the `code` parameter from `fail`, and I still need to confirm that no caller passes a second argument.

The command itself follows the pattern of its neighbours. `parseCheck` validates the arguments, the run refuses a never-saved declaration via `failNeverSaved`, and `withModule` supplies the loaded module to `runCheck`. `runCheck` returns clean, warnings or errors, or `kCheckFailed` when the module cannot check. There is one subtle spot: the guard at the end of main turns a database statement failure into a failure, but only when the command returned `EXIT_SUCCESS`. A check that finds warnings or errors returns nonzero, so a statement that failed along the way would be silently hidden behind "warnings". For `check`, the guard therefore has to fire whatever the status was, and it then reports through `fail`, which yields `kCheckFailed`. Other commands keep the success-only condition.

For batch, I am adding a `check` service that calls `module.check(id, false)`. Running the statements again would repeat work the batch has just done. Right after the computation, KOMUNIKAT already holds the statement messages, so passing false reuses them. When the module cannot check, the reason goes back through the `problem` out-parameter and the service returns `std::nullopt`. Otherwise it returns just the error and warning counts. How the batch runner uses those counts lives in the batch code and needs a look there.

Tests should cover the following: `check` on a missing or never-saved declaration ends with `kCheckFailed` and not 1; a declaration with only warnings ends with the warnings status; a statement failure during `check` overrides a warnings or errors result with `kCheckFailed`; usage errors still give `kExitUsage`; other commands keep exiting with 1 on failure; and batch `check` does not rerun the statements.